The toolkit's gesture recognizers cover pans and similar one-finger input, but there is no way to recognize two-finger pinches or rotations. Apps that zoom a photo or map, or twist something on screen, have nothing to attach, and the platform's pinch and rotation gestures that ported code expects are missing. We want recognizers for both that report a running scale or rotation and a velocity. They should begin only after a deliberate movement, support resetting the reading mid-gesture, and stop when a third finger lands.

The header declares GestureRecognizer subclasses such as the pan recognizer, which tracks touches, keeps times for velocity, and lets callers reset its reading with setTranslation. Nothing handles two touches as a pair. I am adding PinchGestureRecognizer and RotationGestureRecognizer, each with its own small hysteresis constant: 8 points of distance change for pinch and 0.07 radians for rotation. I could have used one recognizer that reports both values, but the platform keeps them separate, and separate types let each fail or begin on its own terms.

For pinch, span() is the distance between the first two touches. base_ is the span that reads as scale 1, so scale() is span over base_, and setScale rescales base_ so the current span reads as the requested value. Rotation uses atan2 between the two touches. A plain difference from the start angle jumps at ±π, so track() accumulates each step wrapped into [−π, π] in turned_ and stays continuous past half a turn. setRotation stores an offset against turned_. Both recognizers compute velocity as the change in reading over clock time since the last move, and setScale and setRotation zero it.

There are several edge cases. A third touch fails the gesture while it is still Possible and cancels it once it has begun. Lifting fingers back to two or more does nothing. Lifting to one finger ends a recognized gesture, while in Possible only lifting all fingers fails it. Scale falls back to lastScale_ when the span is zero or base_ is unset. Tests should cover the hysteresis threshold, scale after setScale(1), rotation continuity across the ±π seam, third-finger fail versus cancel, and reset() clearing state between gestures. The implementation file also needs the numbers include for pi.